Reading a facsimile group's JSON file uses a plain open-and-read. If a FIFO, device or directory sits under that name, the read can hang or behave oddly. Group files should be read only when they are ordinary files within the size limit, in line with the other readers being hardened.

Today readFacsimileGroup builds a QFile on jsonPath, opens it read-only and checks file.size() against kMaxGroupFileBytes. It then reads up to that many bytes into QJsonDocument::fromJson. For a FIFO or similar special file, size() tells nothing useful, so the open or the read can block for ever. The project is moving file reads to the shared RegularFile::read helper, which takes a path, a byte limit, an output buffer and an optional error string, and returns an outcome. I want the same behaviour here as in the template, journal and signing-request readers.

Since a bad group file just yields an empty group, I pass nullptr for the error. Any outcome other than Opened, including TooLarge and NotRegular, returns the default group. The QFile include becomes unnecessary. A test should put a FIFO at a group's JSON path and check that reading returns promptly with an empty group. It should also check that an oversized file and a normal file behave as before.